When an Alipay payment is saved, the row is written from whatever the service answers. No check ties it to the payment we opened. If Alipay reports a total that differs from the amount we asked it to charge, that row still goes into T_L_ALIPAY as though the trade matched. A saved payment row should belong to the journal entry it answers and agree with the amount that entry asked for. A mismatch should be refused, like a hostile amount or a second row for one trade. Otherwise the till and the books can disagree without anyone noticing.

Today TAlipay::SaveDataToDB parses the answer and checks each amount field with PayRows::Yuan. It then builds a literal column/value list and hands it to PayRows::Insert with CREATEUSER, shop id and APPID. The only link to the payment is that it runs alongside the pay journal. Nothing compares total_amount with the amount the journal was opened for. So a well-formed "10" for a trade we asked "100" for gets saved. I want the save to go through a routine that takes JournalId together with the parsed fields, so the database side can tie the row to its journal entry. The amounts travel as texts, so a field Alipay left out stays NULL rather than becoming 0. Whether the amount comparison lives in that routine or elsewhere still needs a look when I write it.

The existing test calls ExpectRows<TAlipay> with only a name, an answer and an expected outcome. That can no longer work, because each row now needs a journal opened for a service, a trade number and an asked amount. I'll give ExpectRows the PayService and, per case, the out_trade_no and the amount asked. The shared helper probably needs reworking for the other services as well.

The test should keep what it already pins: the first T1 row saved with 0.01 and missing member fields null, the hostile "1,(select 1)" refused, a second row for T1 refused, and an apostrophe in store_name surviving. It also gets a new case, T4 asked at 100 but answered with 10, which must be refused. The count of rows in T_L_ALIPAY stays at 2.